The reader window holds a lot of reading logic that does not belong to a window. It decides whether reading-on is enabled and keeps the seed and the place to resume at. It turns a search hit into a starting position, assembles a favourites reading, and saves the reading place when the window closes. It also writes pages straight into the view. This makes the logic hard to share and hard to test without a live window. The reader engine should know how its own reading was opened, and be able to open at the right page and show its own pages. The window should keep only the UI wiring.

Today ReaderWindow::Open checks ReadOnEnabled itself. It calls either OpenBaseReadingOn or OpenBase, then stores seed_ and startAt_ on the window before building the Reader. OpenAt calls Open and then overwrites startAt_ with PositionOf of the searched item. The Reader has no idea where it should begin or how to save its place at close. Reader also shows pages through free functions that take program_ and services_.View, namely ShowHtmlPage, ShowTextPage and ShowItem. Callers outside Reader therefore have to reach for the view and the program state themselves. I want the opening facts to travel with the Reader.

I'll add a small value type, ReadingOrigin, that each Reader constructor takes as a defaulted last argument. It has three fields. ReadOnSeed is the reading-order seed when reading-on is active. FirstPosition is the kept place or search hit to show first. ItemBaseIds is used only by a favourites reading and holds the base id for each stored item. ShowOpeningPage goes to FirstPosition through ShowAt when it is set, and otherwise falls back to ShowFirstPage. The base id for a single-base reading is captured in the catalogue constructor as baseId_. BaseIdOf returns that id when ItemBaseIds is empty, and the per-item id otherwise. With the origin on the Reader, a session object can do the opening. Its Close can skip saving the read-on place when there is no seed or when the reading is of favourites. The window then shrinks to a Take of whatever the session returns. A null return now means a failed load, where before the window always built a Reader and returned the flag.

For page display I'll give Reader a private Show that stores the page in program_.LastPageHtml and hands it to the view. It gets public ShowTextPage and ShowHtmlPage wrappers, and ShowStored goes through ItemPage and Show. That keeps LastPageHtml consistent no matter who shows a page, and SwitchNightMode re-renders using it. The alternative was to keep passing the view into free functions. That leaves every caller responsible for keeping LastPageHtml in step, which is the coupling I'm removing. The constructors' defaulted origin keeps any other callers compiling, though they should still be checked.

Edge cases need care. BaseIdOf indexes ItemBaseIds without checking bounds, so the favourites reading must supply one id per item. OpenAt should set FirstPosition only when PositionOf returns a position of zero or more, and otherwise keep any read-on place. Tests should pin several things. ShowOpeningPage should honour FirstPosition and fall back when it is empty. BaseIdOf should switch correctly between the single-base id and the per-item ids. Showing a text, HTML or item page should update LastPageHtml.